Writing the crash-recovery copy builds and saves the whole outline in one go on the window's thread, so large documents can make the window stall while the copy is written. The copy should be written without holding up editing. Recovery must keep working as before, including when copies from two ended runs are waiting: the user is asked about each.

Today `recoveryBytes` and `RecoveryStore::write` take an `OutlineTree` and serialise it through `documentBytes` inside the write. `write` throws `EInOutError` on failure. A tree that the user keeps editing cannot be read from another thread. So I am splitting the work. `documentBytes` is built on a `DocumentBytesBuilder` that can produce the bytes in steps of a given number of items. `recoveryBytes` and `write` take those bytes instead of the tree. `write` becomes const and returns the error message rather than throwing, so it can probably run off the main thread. The window's caller still needs a look to adapt to the returned message.

In this test file, the helpers now have to pass `documentBytes(outlineOf(...))`, which means including document_file.h. I also want a test that pins down two copies left by ended runs. With choices {1, 0}, both copies must be asked about. Because their order may tie, the shown outline is either "first" or "second". The document is marked modified, and afterwards only this run's own copy remains.